The channel report page and the three-phase report page each carry their own private copy of the same drawing helpers. Each has its own rectangle type with width and height, its own loop that finds the largest of 512 wave samples and draws them as a polyline, and its own memcpy-based reader for float or double fields of the packed measurement blocks. The value tables on screen already have that last reader too. These copies can drift apart, so a change to how traces are scaled or fields are read would have to be made in several places. The print pages should share one implementation each, and what they draw should stay exactly the same.

At present this report file defines its own Box struct with x1, y1, x2, y2 plus w() and h(), and a DrawBox wrapper around painter.drawRect. DrawTrace computes the largest absolute sample by hand, then steps a float X by dx across 512 samples, drawing line segments from yc minus the rounded scaled sample. A FieldAt<T> template memcpy's a float or double out of the ChannelBlock at an offset. The three-phase report file does the same things with its own Box, an inlined trace loop, and a NumberAt on ThreePhaseBlock. The page value table code has yet another NumberAt, taking a void pointer, an offset and a counter flag, tucked in an anonymous namespace.

The byte-copy reader that takes a void pointer, an offset and a counter flag already exists and is the general form. So the simplest route is to take it out of the anonymous namespace, rename it BlockNumber, and declare it in the value table header. Both print files then include that header and drop their own readers. For the box, the trace and the sample maximum, the report frame header is the natural home because both pages already use its pen, font and text helpers. I'll add a ReportBox struct with DrawReportBox, LargestSample, and DrawReportTrace there. DrawReportTrace takes the start x, the centre line y, the samples, a scale and a step. Keeping `using Box = ReportBox` locally avoids touching every Box construction in these files.

Behaviour has to stay identical, and the details matter. In DrawReportTrace, X must stay a float32 running sum rather than k × dx, so rounding matches the old output. The first point sits at x1 and the loop starts at k = 1. The trace's scale differs per page. Here it is Trunc(h × a / 7) / M, and on the three-phase page it is s/2 × 0.9 / M. So the scale stays with the caller and only the drawing loop is shared. The M == 0 guard also stays in the callers. A dx of zero when the trace isn't spread, or when WaveSampleCount is zero, still collapses the trace onto x1.

BlockNumber returns double. Where FieldAt<float> was used, I cast the result back to float with the counter flag false. A float widened to double and narrowed again is exact, so DrawMeasuredValue gets the same value. Counter rows pass true and keep the double path for DrawCounterValue. After this the cstring and cstdlib includes are no longer needed in this file. The three-phase file loses cstring. The report frame source picks up algorithm and cstdlib, and its header needs cstdint for int16_t.

I should check that no other translation unit defines a ReportBox or a global BlockNumber that would now clash. Since BlockNumber leaves the anonymous namespace, its callers inside the value table file need updating to the new name too.

A test should render both report pages for a fixed measurement set and compare them pixel for pixel with the output before the refactor. Unit tests should cover LargestSample, including the most negative int16 value, where abs must not overflow in int, and an all-zero input. They should also cover BlockNumber, reading a float and a double at misaligned offsets of a packed block.